A flight library is being added, and it needs to open a data-set file it already knows the path of. It should behave exactly like File > Open, including the error report on failure. Today loading and showing a set only happens behind the Open file dialog. The library also needs to be told whenever a file is shown, so it can keep track of flights the user opens.

Right now openDataSet asks for a file and handles the result inline. It calls m_store.loadSetFile on the chosen path. On success it logs "Loaded data set.", calls ShowSet(0) and RedrawGraph. On failure it shows kLoadFailedText in a message box. Afterwards it writes the NT Version and size log lines either way. None of that can be reached without the dialog. I'll move the load-and-show part into a public openFile(path) that returns true when the set is shown. openDataSet then just calls it with the chosen path and keeps its trailing log lines.

To report opened files, I'll store a std::function handler set through setOpenedHandler and call it with the path only on success, and only if it is set. That avoids a dependency on the library code and keeps FileCommands usable without it. A callback fits better than a signal because the class isn't a QObject. Tests should pin down three things. A failed load returns false, shows the message box and leaves the handler uncalled. A successful load shows set 0 and passes the exact path to the handler. Cancelling the dialog still does nothing.